The test proxy that drops a database connection mid-conversation only ever cuts when it sees a COMMIT, and after the cut any new connection goes straight through. That leaves untested the cases where a different statement is lost in flight, and where the server stays unreachable afterwards. Tests need to choose which statement triggers the cut and to simulate a server that stays gone.

Right now `relay` checks each chunk read from the client (i == 0) for the literal "COMMIT", and only while `cut_` is false. Under `Cut::BeforeCommit` it sets `cut_` and closes without forwarding. Otherwise it forwards the chunk, waits up to 5000 ms for the server's answer, and drops that answer. `serve` accepts every client and starts a relay thread for it, so a client that reconnects after the cut simply reaches the server again. I want to test how a query reacts when an unsettled write fails and cannot be retried. The Query side now resets `unsettled_` on open and close, so the proxy has to cover more than COMMIT and also has to stay down.

I'll take the marker as a constructor argument stored in `marker_` and match on it instead of the hard-coded string. The constructor, the match in `relay` and the accept check in `serve` change; both cut modes work as before. For the lasting outage, `serve` will close any newly accepted client once `cut_` and `unreachable_` are both set. Refusing at accept keeps relays that are already running untouched. How `unreachable_` is declared and set still needs wiring in the header. Existing callers must now pass "COMMIT" explicitly. Tests should check that a non-COMMIT marker triggers the cut, that a reconnect after the cut fails when unreachable is on, and that it still succeeds when it is off.